The desktop and unit tests spread short, tightly linked steps across many lines. This makes them longer than they need to be and harder to scan. A release-and-tidy-up sequence reads as four statements, and a per-sample bookkeeping loop reads as three. The tests should keep each step's actions together on one line so that a test reads as a sequence of gestures and checks. What the tests do and what they check must not change.

In the held-note test, the end of the note takes four separate statements: release the mouse, set `done`, join the toggler thread, then sleep and stop the recording. The dropout scan runs three statements per sample. It updates the silent `run`, counts a dropout when `run` reaches 64, and tracks `longest`. Neighbouring tests already chain related calls with the comma operator. Examples are `desk::sleepFor(0.3), desk::stopRecording(rec)` and `desk::stop(m.proc), desk::stopDisplay(d)`. Following that style here makes the file consistent.

The risk is the order of evaluation. The built-in comma operator evaluates left to right and has a sequence point between its operands. So `done = true` still comes before `toggler.join()`, and the join still comes before the recording stops. If the thread were joined before `done` is set, the test would hang. In the scan, `dropouts += run == 64` must still see the freshly updated `run`. With the comma's sequencing it does. `==` binds tighter than `+=`, and the ternary groups as before. None of the operands are class types with an overloaded comma, so nothing else changes. The test's assertions stay the same, and a normal run of the suite should pass exactly as it does today.